When a record in the type file has lost its line count, the reader takes that record's first amount line as the count. Today the out-of-step note blames the line count of the record before it, and for the first record there is no note at all. The note should name the record that really lacks its count, in English and Hungarian. Separately, the bytes after a Ctrl-Z in a source file should be kept.

Today `typeFileLayout` marks the records as out of step when a record after the first has an id or count line holding several numbers. It always blames the record before (`records.size() - 2`), because it assumes that record read too few or too many amount lines. That misses a common case. If a record has lost its count line, its id is still plain, and the line read as its count is an amount line with several numbers. The fault then lies in this record (`size() - 1`), and I set `countLost` so that `outOfStepNote`, which now takes the whole layout, can word the note differently. One case still has to fall back to the old blame. The record before may have read one amount line too many and so swallowed the real id as a one-number amount line. I detect that when the previous record's last amount line is not multi-number, and keep the old attribution then. The new branch does not require a record before, so a first record that lost its count is now caught too, where the old test needed at least two records.

In `SourceFiles::file` I also keep the bytes from the Ctrl-Z on in `afterEnd`. When there is no Ctrl-Z, `find` returns npos, and `substr` would throw on that start position, so I clamp the offset to the size first. Tests should pin down that a missing count line blames that record with `countLost` set, including for the first record. They should check that a swallowed id keeps the blame on the previous record, and that `afterEnd` starts at the Ctrl-Z and is empty when the file has none.